The B-tree code copies keys and whole index entries with a plain memcpy whose length the compiler cannot see at build time: building entries, handing a found key back to the caller, inserting into a page or a run, dealing a run across two pages, and replacing a deleted inner entry by its predecessor. These copies are small, a short key or one entry, and they happen on every step of a key walk or update. They should cost no more than the bytes they move, so that key lookups and index updates get faster. Results and tree contents must stay exactly as they are.

Today MakeEntry, EntryRun::Insert, DealPair and ReplaceByPredecessor all use std::memcpy with a runtime length: key.size(), size_, or the entry size. ReturnEntry instead goes through key.assign() with the view's key length. For a length the compiler cannot see, memcpy may turn into a string move instruction. That instruction has a start-up cost larger than a whole key step, and it is paid for copies of only a handful of bytes. The cause is the unknown length, not the amount of data moved.

I will switch these sites to IsamCopyFew, which lives in the byte-order header next to IsamStoreInt32 and friends, so this file now includes that header. It copies eight bytes at a time with a fixed-size memcpy that compiles to a plain load and store, then finishes the rest one byte at a time. Copying in place is cheaper than rewriting the callers around fixed lengths or a switch on size, because keys vary in length and entry sizes differ per tree. ReturnEntry becomes a resize of the key followed by IsamCopyFew into key.data(). The memset in MakeEntry stays, as do the memmove calls that shift entries: those lengths can be large and the ranges overlap. IsamCopyFew assumes the source and target do not overlap, and I need to check that at every site. The inner entry and the leaf entry in ReplaceByPredecessor are different pages, and DealPair's `up` is a separate buffer, probably. A zero length must copy nothing. The same swap belongs in IsamPageView::InsertAt, the bulk loader's PageWriter and IsamKeyLoader::Take.

Tests should confirm that behaviour does not change. They should use keys of lengths above and below eight, keys holding zero bytes and bytes above 0x7F, and keys that are prefixes of one another. Trees built at once should match trees keyed one record at a time, walked forward and backward, and should pass the index checker.